The batch "Print Report" cannot produce any reports today. Composing a station's report always fails with "Report composition is not available in this build." Batches should build real reports through the scoring module. When composition fails, the message shown should state the actual cause.

Right now StationReportJobs::ComposeReport throws a runtime_error unconditionally, so every batch stops at its first report. The scoring module's ScoreAndPrintReport can be used now. I'll have ComposeReport take the options from pages_ when it is set, or use a default ReportOptions when it isn't. It then copies state.PublisherVariant into the options and calls ScoreAndPrintReport. ReportFilePath, which gave report.prn in the station folder, probably belongs with the scoring side now. I'll drop it from the batch header and source, and any remaining callers need a check.

The Cause helper in the batch code handles PlatformError first, then std::exception. I'll add a ReportError branch between the two so its Message() reaches the user, rather than falling through to std::exception or the catch-all. The test kit and the batch tests need the scoring header too. Tests should show that a ReportError's message appears in the batch error dialog. They should also show that a normal batch composes and prints.